Language files whose line endings are mixed, or that use a bare CR (old Mac style), are misread. A file with even one CR LF is split only at CR LF, so keys on lines ending in a plain LF merge into one line and vanish from the key count and their section. A CR-only file reads as a single line. Saving then writes every line with one ending, which changes bytes the user never touched. Every line break should end a line, and an untouched line should save exactly as it was read.

Right now `parseLanguageFile` calls `chooseLineEnd` to pick one ending for the whole file: CR LF if the bytes contain any, otherwise LF if they contain any, otherwise CR LF. `findLineEnd` then splits only at that ending. In "[S]\nA=Ouvrir\nB=Enregistrer\r\nC=Fermer\n", the single CR LF makes the first line "[S]\nA=Ouvrir\nB=Enregistrer". That line is not a header, so A and B are lost as keys. A lone CR is never a break, so "b=x\ry" gives the value "x\ry", and a CR-only file is one line. When the file is written back, `joinLines` puts `file.lineEnd` between all lines, so whatever mix the file had is normalised.

I want CR LF, a lone LF and a lone CR all to end a line, and I want each line to remember which ending it had. So `LanguageLine` gets an `end` index into a table `ini::kLineEnds`, with one entry meaning "no ending" for the last line. `joinLines` then writes each line's text followed by its own ending. One alternative is to split at every break but keep a single file-wide ending for the rewrite. That still changes untouched bytes, so I won't do it. Recording the ending per line is what makes a byte-exact round trip possible. `file.lineEnd` stays for anything newly written: it becomes the ending used most, and CR LF wins a tie or when there are no endings at all. In `mostUsedLineEnd`, LF wins when it beats CR LF and is at least as common as CR. CR wins only when it strictly beats both.

Edge cases. "\n\r\r\n" must give four empty lines (LF, CR, CR LF, then the empty tail), and that is a three-way tie, so the ending is CR LF. "a=1" has no break, so it is one line with CR LF as the default. A trailing break leaves an empty last line. The byte order mark check has to keep applying only to the first line. The section must carry across lines with different endings. For the reserve hint, I count LFs, or CRs when there are none.

Because a lone CR now splits a line, writing an answer has to be stricter. An answer that would read back as different lines, or as a section header, would corrupt the file. `storeAnswers` should refuse such an answer and report which entries it refused. That is probably what `singleLineAnswer` and the header check are for, and I need to confirm they cover a bare CR.

The test should be a table of inputs, each with the expected line texts and expected file ending. For every case it should also check that joining each text with its own ending gives back the input bytes exactly. One more check should confirm that a key after a CR LF line and a lone CR still belongs to the earlier section.